Editing a long Markdown document gets slower the longer the text is. On every keystroke the syntax runs for the whole text are built from the previous revision's runs, copied in full, and handed to the view. Replacing a few lines moves every later line's bookkeeping. The view then finds the lines it must restyle through fragile tracking of which lines changed since an earlier reference. The per-keystroke cost should depend on the size of the edit, not the length of the document. Handing runs to the view should restyle exactly the lines that differ, without that tracking.

Today `HighlightRuns` holds one flat vector of `HighlightRun` and a vector `m_lineFirstRun` of offsets, with one entry per line plus a leading zero. Copying it copies everything. `replaceLines` erases and inserts in the middle of the run vector, then rewrites every offset after the edited range by the run delta, so the cost grows with the text. `assignLines` tries to soften this by copying only a range of lines in place when the line count, the total run count and the boundary offsets all match. Otherwise it falls back to a full assignment. On the view side, `MarkdownHighlighter::setChangedRuns` needs a `sameReference` flag and an `m_moved` range, which `moveRuns` keeps updated through each edit, just to know which lines it can skip comparing. That bookkeeping is easy to get wrong, and it still pays for full copies.

The root problem is that the runs are one contiguous block with absolute offsets. I want to split the lines into chunks, each holding its own runs and line offsets relative to the chunk, held through `shared_ptr<const Chunk>`. Next to them goes a vector of cumulative chunk ends. Once a chunk is shared it is never modified. A copy then costs one pointer per chunk, and `replaceLines` rebuilds only the chunks the edit touches, then refreshes the ends from the first touched chunk onward. I could instead keep the flat layout and improve `assignLines`, but that still copies whole vectors whenever run counts change, which is the common case. A general rope would be more than this needs.

Sharing also gives a cheap way to compare. If two `HighlightRuns` hold the same chunk object, and a line sits at the same place within it on both sides, its runs are identical and need no comparison. So I add a templated `forEachChangedLine(other, shift, from, to, changed)`. For each line in the range it looks at line `at - shift` of `other`. A line that `other` lacks is reported as changed. It walks both sides chunk by chunk, stepping by the smaller of the two remaining spans and the end of the range. It compares lines with `sameRuns` only when the chunk objects differ or the offsets within them differ. The range is clamped to 0 and to `lineCount()`.

Some edge cases need care. An empty object has no chunks, so `lineCount()` must return 0 then and not read `back()` of an empty vector. `addRun` has to write into an open, unshared chunk (an `openChunk()` helper), and `endLine` closes the line, probably starting a new chunk once one grows large. A copy must only be taken at whole-line boundaries, and I will note that in the comment. `locate` maps a line to its chunk index and that chunk's first line, and it is only valid for lines below `lineCount()`.

Other code has to follow. `assignLines` goes away. `setChangedRuns`, `takeRuns` and `m_moved` can go from `MarkdownHighlighter`, together with the range tracking in `moveRuns`. `setRuns(const HighlightRuns&)` becomes a plain comparison through `forEachChangedLine`. The edit path in the other `setRuns` uses it twice: once with no shift for lines before `first`, and once with `shift` for lines after `last`. Whatever caller used `setChangedRuns` for a landing parse still needs a look, and should probably call `setRuns` instead.

The test should check against a plain list of lines. Build random runs for a few thousand lines, then apply a few hundred random `replaceLines` edits, some large and some cutting off the end, so that they cross chunk boundaries. After each edit, the result must match the plain list line by line, and a copy taken before the edit must still match the list as it was. It should also confirm that `forEachChangedLine`, run with the shift between the two versions, reports exactly the replaced lines and nothing else.